The animation tests repeat themselves. Every test that poses the default doll first calls the posing helper and then, on separate lines, marks the sequence custom and assigns its steps. One bones test also prints a worst-error summary to stdout and checks a straight-line midpoint, neither of which this file needs to keep. The header comment is wordy too. I want these tests tightened so that each one states its steps in a single place. Coverage should stay the same: exact arrivals, bones kept whole with no backtracking, and poses surviving skeleton edits. The suite should run silently.

Right now PoseDefaultDoll(Doll&) sets poses 0, 1 and 2. Pose 1 has the left arm (breast 1, elbow 2, hand 3) swung 170 degrees about the breast, and pose 2 has the legs apart. Each of its three callers then sets d.sequence.custom = true and gives d.sequence.steps its own list. These are the arrival test, the swung-arm half of the bones test, and the skeleton-edit test. Those same three lines appear in all three places, and a reader has to look in two spots to learn what timeline a test runs.

The fix I have in mind is to pass the steps into the helper and let it set custom and steps itself. I do the assignment before DollToPose and the arm rotation. The posing code touches only d.poses, so the order shouldn't matter, but it's still worth a quick check that DollToPose doesn't read the sequence. I could instead add a second helper that takes steps and leave the plain one in place. That doesn't pay off, because no test poses the doll without also setting a custom sequence. One signature is simpler.

The arrival test's note that pose 5 is empty, so its step doesn't play, is still true. The {5, 100, 100, Ease::inOut} step still goes in, so the comment just moves up next to the Doll declaration. The step lists are the same values as before: {0,300,700,inOut}, {1,400,600,linear}, {2,0,500,in}, {5,100,100,inOut}; then {0,100,1000,inOut}, {1,100,1000,in}; then three steps of 100/500 with Ease::in.

In the bones test I'm taking out the `overall` accumulator and the printf of the worst bone-length error across the examples and the heavy doll. Tests shouldn't write to stdout, and each per-timeline EXPECT_LT(error, 0.05) already guards the bound. I'm also removing the check that the straight-line midpoint of hand and breast lies less than half the arm's length apart. That assertion only shows what a naive interpolation would do. It says nothing about our timeline, which is already held by EXPECT_LT(error, 1e-5) and EXPECT_LT(backtrack, 1e-4) on the swung arm. The comment there I'll shorten so it still says why the swing matters: straight-line joint motion would shrink the arm through its pivot.

The header comment at the top of the file gets trimmed so it lists the areas under test more briefly: timing arithmetic, the document node, the timeline's postures and skeleton edits. This fits the same kind of tightening in the editor, undo and onion-skin tests alongside, though none of those depend on this file.

The assertions themselves stay as they are. The common time-to-pose pairs in the arrival test are one example, and so are the skeleton-edit expectations that read d.poses[1] before the edits. What matters when checking this is that every caller still ends up with custom = true and the same steps. If a caller lost the custom flag, the tests could quietly run a default sequence and pass for the wrong reason. After the change I'll run the Timeline, SequenceNode and PosesSurviveSkeletonEdits suites and confirm they still pass and print nothing.